The program-help test runs every program and tool with --help, --version and an unknown option. It does this by building a shell command line and passing it to std::system. If a program hangs, for example waiting on a display or stuck in its event loop, the whole test run stalls with no end. The quoting of paths in that command line is also fragile. Each run should have a time limit, so that a hanging program fails its test with a clear result. The checks on exit code, stdout and stderr must stay the same.

Today `run` builds a string for /bin/sh and calls std::system on it. The string sets QT_QPA_PLATFORM=offscreen, wraps the path and the argument in single quotes, sends stdout and stderr to files in a temporary directory named with a random number, and reads stdin from /dev/null. It then pulls the exit code out with WIFEXITED/WEXITSTATUS, reads both files back with `readFile`, and deletes the directory. There is no timeout at any point. A program that blocks on --help, --version or a bad option keeps std::system waiting for as long as it runs, so the suite hangs and never reports which program caused it. The single-quote wrapping also breaks if a path ever contains a quote.

The e2e tests already have a child-process helper in tests/e2e/common/ChildProcess.h. Its `e2e::run` takes an argument vector, extra environment entries and a timeout, and returns an `e2e::RunResult` with exitCode, out and err. I will use that helper and stop growing a second, weaker copy here. `run` becomes a thin wrapper that passes {path, argument}, the single environment entry "QT_QPA_PLATFORM=offscreen", and std::chrono::seconds(10). With no shell in between, the quoting problem goes away, and so do the temp-dir bookkeeping and the random name. The includes for cstdlib, random and sys/wait.h are then unused and can go. I keep fstream and sstream, because other parts of the file may still read help sources.

The first detail to check is the environment. The old command prefixed the variable in the shell, so the child inherited the rest of the parent's environment. I probably need to confirm that the helper adds these entries on top of the inherited environment rather than replacing it. Otherwise HOME or PATH could disappear for the programs. The second is stdin: the old code used /dev/null, and it is worth a look at what the helper gives the child. The third is a timed-out child. The helper should kill it and report an exit code the assertions reject, which I expect to be something like -1. That way EXPECT_EQ(r.exitCode, 0) or 1 fails, and the test fails instead of stalling. Ten seconds is plenty for a --help answer even on a loaded machine.

Elsewhere, the three tests change their local type from `Outcome` to `e2e::RunResult`. Their assertions stay as they are: exit code 0 for --help and --version, 1 for an unknown option, the "Usage: " prefix check, the version regex, and the stderr layout. flashwell is still skipped for the unknown option.

The tests themselves already pin down the behaviour that matters. One quick sanity check is to point `run` at a program that sleeps. The test should then fail after about ten seconds with a non-matching exit code, rather than block. The normal programs should pass exactly as before.